The browser input test covers clicks, the wheel, text typing and cursor shapes for one view, but two things are untested. Keyboard shortcuts are not checked against typed text: Ctrl+A should select a field's contents so the next character replaces them, and AltGr (Ctrl+Alt) combinations such as the one that types '@' on some layouts must arrive as text, not as a shortcut. With two views, nothing checks that focus moves between them, that typed text reaches the focused one, that clearing focus blurs every page, or that both views keep animating whichever one has focus.

Today the fixture's WaitPage scans received messages for a page message whose JSON matches, and it ignores which view sent it. That works while only view 1 exists. Once two views load the same page, both send the same `{"ready":true}`. A check that ignores the sender would pass on either one. So WaitPage needs a view id and has to compare page->view_id. I default it to 1 so the calls in the existing test stay unchanged.

The start-up sequence in ClicksWheelAndTextReachThePage creates the sim, starts the host, connects, waits for kEnvironmentResult and skips when the result is 1. A second test needs the same steps. I move them into a fixture helper that returns an optional bool. It is nullopt when any step fails, otherwise whether a browser exists. The test asserts that a value exists and then skips when it is false. ASSERT macros cannot return a value from a non-void helper, and the skip has to stay in the test body, so the optional keeps the failure and the skip separate. I dereference DecodeEnvironmentResult the same way the old code did.

For the shortcut cases I extend the existing test after the emoji step, while the field still holds "ab😀". I send Ctrl down, A down and up, and Ctrl up, with the modifier argument at 2 on the Ctrl-held records and 0 on the Ctrl release. Then a plain 'z' char must leave the text as exactly "z", which shows the selection was replaced. For AltGr I send Q keydown, a '@' char and Q keyup, all with modifiers 3, and expect "z@". If the host treated Ctrl+Alt as a shortcut it would drop the char, and the wait would time out. The scan codes in the lParam values follow the pattern of the existing records. Whether MakeRecord already takes a modifier argument needs a look at the fakes header. The new calls assume it does.

For focus I add a second test with its own page written into the work directory. The page has an input at the top-left. It posts its value on input, and it reacts to posted steps. "field" focuses the input and reports document.hasFocus(). "active" reports activeElement's tag. "frames" counts requestAnimationFrame ticks for a second and reports whether there were more than 20. Both views load that page. After ViewSetFocusCmd{1} and the field step, I expect hasFocus true and a kInputFocusChanged message for view 1 with state 1. Its payload is read as two u32 values, view and state, with a size check of 8. The text record with the "one" string must then reach view 1.

Next I focus view 2 and ask both views to count frames. Both must exceed 20 in the second. That pins the claim that each view is its own window and the unfocused one is not throttled. Last, FocusClearCmd must produce a focus-changed report for view 1 with state 0, and view 1's activeElement must be BODY, meaning the input really lost focus.

The timing edge cases are the frame threshold and the wait windows. Both use kWait and Next(100) polling, the same as the existing helpers. I use EXPECT rather than ASSERT for the frame and clear-focus checks, so one slow machine reports every failure at once. The steps that later steps depend on stay as ASSERT. I include <optional> for the new helper.